The on-demand service session cache reads the real steady clock directly for its grace periods and its idle-pool limit. A test of grace expiry or idle eviction therefore has to sleep through real seconds, which makes it slow and flaky. I want the cache to run on a clock that can be supplied when it is constructed, so tests can drive time by hand. Existing callers should still get the real clock without changing anything, and the pools the cache creates should follow the same clock.

Right now ODSSessionCache calls CHubClock::real().steadyNow() in several places: when it stamps lastUsed in launchInto, lendFrom and ReleaseSession, when it compares against the idle limit in evictIdle, and when it sets graceSince and graceEnds in startGrace. TPool stores these as std::chrono::steady_clock::time_point. I'll give the constructor a CHubClock reference that defaults to CHubClock::real(), keep it as m_clock, and read time only from it. The TPool fields become CHubClock::Steady::time_point so they match whatever the clock hands out. The ZYOnDemandSvcNetPool that LaunchODSAndCreateSessionPool builds should get the same clock, and DbToIdxSrvrSessionCache gets the same treatment for its session stores. The cache keeps a reference to the clock rather than a copy, so the clock has to outlive the cache and its reaper thread.

A fake clock brings a second issue. Once the reaper waits on m_graceChanged, it cannot tell a real notification from a spurious wakeup. A test also has no way to see that a grace began or ended. I'll add m_graceChanges, a counter guarded by m_lock, and bump it every time m_graceChanged is notified: in startGrace, when graces end, and in the destructor before notify_all. Waiters can then wait for the counter to move. I still need to check how reapGraced times its wait, because a timed wait on the real clock would ignore a fake clock.

Tests should check three things. Advancing a fake clock past graceEnds retires the pool. Advancing it past the idle limit makes evictIdle drop unlent, unheld pools. Destroying the cache wakes and joins the reaper, and none of this should need real sleeps.